In an online race, the way debris flies and which piece picture it uses come from the process's single random generator, which is seeded from the device. Every machine therefore sees different debris. Races need these draws to come out the same on every machine, and the existing global random calls have to keep working.

Right now this file keeps its own static std::mt19937, seeded from std::random_device. seedRandom reseeds it, and randomFloat and randomInt draw from it. randomFloat clamps draws that round up to max using nextafter, so the range stays half-open. randomInt rejects values above a limit so the result has no bias. A race needs its own stream, seeded alike on every machine and owned by the scene, while everything else keeps using the process-wide one. So the generator and these two algorithms move into a stream type with seed, nextFloat and nextInt. This file then becomes a thin wrapper over processRandom(). That keeps the free functions and the seed-from-device default, and it means the clamping and rejection logic lives in one place, not copied per stream.

Callers in the simulation then draw from the world's getRandom(), falling back to the process stream when there is no world. A test should check that two streams with the same seed give the same sequence. It should also check that nextFloat never returns max, and that nextInt(0) returns 0.